Two channel-bar tests, the channel menu and the fallback when the channel on show is unsubscribed, pick a channel right after the first feed downloads finish. They expect that channel's first-pass rows to appear. But the all-channels page can already be showing those rows by then, and rows already shown are not offered again. So the expectations depend on timing. The tests should first let the all-channels page settle on the first pass. Then fresh unread rows should wait in each channel, and the tests should check filtering and fallback against those rows. That way they test the real behaviour and are not flaky.

Both tests start the bar, call WaitForDownloads for "/feed/tech" and "/feed/sport", and then at once set bar_->choice and post the label-button message. They expect "sport2", "sport1", "sport0" when 体育 (4002) is chosen, or the tech rows when 科技 (4001) is chosen. After that they expect the other channel's first-pass rows on the all-channels page. This assumes nothing has been shown before the menu is used. The comment "All channels: only what was not shown yet" says the page offers only rows that have not been shown.

The first pass stores and announces its rows, and the all-channels page shows them. Once that happens, all six rows probably count as shown. A channel choice made after that would find nothing new. So whether a test sees sport2..sport0 depends on whether the choice lands before or after the all-channels page picks up the first pass. That is a race, and the fix belongs in the test setup, not in the timeouts.

I want a helper that removes the race instead of slipping in ahead of it. After the downloads, it waits with QTRY_COMPARE_WITH_TIMEOUT until RowTexts() has size 6, using the same 10000 ms timeout as elsewhere. At that point the all-channels page has plainly shown the whole first pass. Then, for each channel, it saves a second batch straight into the store, as a later refresh would. It builds it with FeedXml(prefix, 3) and ParseFeedFromMemory, sets className to 科技 or 体育, and calls SaveFeedItems(feed, true). It uses the prefixes "techB" and "sportB" so the new rows cannot be mistaken for the first pass. I could instead add a third feed to the fake server and trigger another download. But saving to the store directly keeps the test independent of refresh timing, and it matches the helper's description: rows that "wait unread in the store".

Each batch gets its own feedLink. It is built from the prefix, so the saved items probably do not collide with or dedupe against the first-pass feeds. Whether the feed link affects deduplication still needs a look. The helper also checks that SaveFeedItems returns 3 for each batch. If the store rejects or merges the items, the test then fails where the cause is, not later as a confusing row mismatch.

The expectations follow from this. Choosing 体育 shows sportB2, sportB1, sportB0. Switching back to all channels shows only techB2, techB1, techB0, because the sportB rows have just been shown. In the unsubscribe test, choosing 科技 shows the techB rows. Posting an unsubscribe for 科技 makes the selector fall back to 全部频道, leaves CurrentName() empty, and shows the sportB rows. The rest of each test, the menu contents check, closing the menu without a choice, and unsubscribing a channel not on show, stays the same.

The rows are newest first, so B2 comes before B0. The expected order stays as it was before, just with the new prefixes. What the tests should pin down is this: filtering by channel yields exactly the unread rows of that channel, and all channels yields only what has not been shown yet. Both claims are now checked against state that is fixed before any menu interaction.